When a telemetry row's CLOCK cell names a clock that the loaded clocks lack, updating the row currently throws away the clock it already had. The row should keep that clock, yet its time fields must still decode as NaN rather than as seconds of another epoch.

In appendTime, a time field goes through the clock path when the row has a clock or a missingClock name. Inside that path, today's code picks between conversion and NaN by whether row.clock is set. That works only because TmDatabaseRow::update resets the clock whenever it records a missing name. Once update keeps the old clock next to missingClock, a row can have both. The present test would then convert through the stale clock, which is exactly the wrong-epoch value the missing name is meant to prevent.

So I branch on missingClock being empty instead. The outer condition guarantees row.clock is non-null whenever missingClock is empty, so the dereference stays valid. A row with no clock and a missing name still gives NaN, and a plain clocked row still converts. The isTimeItemOfPacket step that follows is left as it is. The test should keep the clock, set missingClock to an unknown name and expect NaN. Then it clears the name and checks the count and the converted values still match.